Header and footer pictures inserted with &G in a sheet's page setup are silently dropped when printing, so logos never appear. The printed page should show the picture at its place in the left, center or right section, the way the spreadsheet shows it.

Today ParseHeaderFooter treats the &G/&g code as a no-op: it breaks out of the switch and nothing reaches the section, so the renderer never learns where a picture belongs. Other work reads the VML shapes, decodes PNG and embeds JPEG as it is. What this parser has to do is leave a marker run in the section at the point of the code. I push an empty-text run flagged as picture, carrying the current font. Each section has only one picture shape, so a second &G in the same section adds nothing; none_of over the existing runs handles that.

The emit lambda merges text into the previous run when the font matches. That would put text into the marker, so it also has to check that the back run is not a picture. HeaderFooterRun needs the picture field, and it should default to false so the existing two-member initializers still compile. Tests should pin down three things: &G gives one picture run at its position, text after it starts a new run, and a repeated &G gives only one marker.